The sprite frame boxes across the world art files are written as bare six-number lists, such as {66, 44, 0, 0, 33, 20}, passed to the frame-building helpers in the worlds layer. Nobody reading a call can tell which number is the width, the offsets or the origin without opening the helper. Mistakes are easy and hard to spot in review. We want every ship, sub and gate sprite in the space, crystal, metal, water and city worlds to spell out its box fields by name. The frame helpers should be shared art utilities rather than world-specific ones. The rendered frames must not change.

Right now the space ships file includes the common frames header from the worlds tree. It calls worlds::turned_frames and worlds::frames_of with positional brace lists. Judging by how the other worlds' calls translate, the six numbers are width, height, x offset, y offset, origin x and origin y. Zeros have to be written out even when a field is unused, so the satellite's {104, 60, 0, 0, 52, 30} carries noise. The frog ship's {72, 52, -4, -4, 34, 26} gives no hint of which -4 is which.

I'm moving these calls to the art-level equivalents, art::turned_frames, art::frames_of and art::angle_steps, which take an art::FrameBox. That lets each call use designated initialisers. Zero fields simply drop out. The white ship becomes width, height, origin_x and origin_y. The green ship keeps only yoffset = -6. The rocket keeps xoffset = -2. Designated initialisers must follow the declaration order, so I write width, height, xoffset, yoffset, origin_x, origin_y every time. I have to check each translation against the old tuple. A swapped offset or origin would shift sprites by a few pixels without any compile error. Once nothing uses the worlds common frames header, the include goes away here and in the crystal, metal and water files. The city file needs its own pitched_frames helper, built on art::turned_frames. I keep the angle_steps arguments and the frame counts (5, 4, 1) exactly as they are.

A test should render each converted sprite and compare it with the output from before the conversion. It should check frame count, image size and the x/y offsets per frame, so a transposed field shows up at once. Whether the old worlds helpers can be deleted depends on whether anything else still calls them, which I still need to check.